Anyone listing the loaded plug-ins today who wants a plug-in's vendor, description or dependencies has to call into the plug-in object directly. That runs module code outside the guard the manager uses everywhere else. If the call throws, particularly with an exception of a non-standard type, it escapes into the host instead of being caught. The listing should carry this metadata as the plug-in reported it when it was loaded. A plug-in whose metadata calls throw should be refused with a clear reason and closed, the same way modules whose init() throws are refused.

Right now createRefusal in PluginManager runs the module's create and init() through callIntoModule. That path turns an exception into a refusal string such as "init() threw an exception of unknown type", and the faulty module is closed. vendor(), description() and dependencies() are never called under that guard. plugins() returns a LoadedPlugin that holds only the id, the file, the raw PluginBase pointer and the two factories. So a caller who wants the metadata has to call the virtuals itself, unguarded, and possibly more than once.

My plan is to ask for the three values once, inside createRefusal, right after init() succeeds. I'll wrap them in a single callIntoModule labelled "vendor(), description() or dependencies()" and store the results on Module. plugins() then copies them into three new LoadedPlugin fields, so listing calls no module code at all. I could have plugins() call the virtuals under the guard each time, but that makes listing able to fail, and listing is the wrong place to refuse a module. Asking at load time keeps one point where refusals happen. Grouping the three calls under one label keeps the message short. The cost is that the refusal doesn't say which of the three threw, and I think that is acceptable.

Edge cases: a module that throws here has already run init(), which may have added workspace conversions. I need to check that the refusal path undoes those through the conversionsFrom/conversionsTo range, as it probably already does for later failures such as setApplicationController. Also, the exception object must be destroyed before dlclose, as it is for the other cases.

For testing, I'll build a new faulty module, vendor_throws_int.so, from TestPlugin with TEST_PLUGIN_VENDOR_THROWS defined to an int, so vendor() throws a non-standard type. The faulty-folder test should then count 12 refusals rather than 11, both in the returned list and in the "Plug-in module refused: " log count. It should expect the exact text "vendor(), description() or dependencies() threw an exception of unknown type", and check that the module is no longer open afterwards. The build rule for the new .so still needs to be added. While I'm in the test file I'll also put the support includes in order.